The Python-facing IpcStats and SocketStats classes need their recording calls (record_latency_us, record_depth, record_send, record_recv) callable from many threads at once without being refused as "Already borrowed". Today the binding layer decides how a call holds its instance from whether the C++ member is const. The stats classes get concurrent recording only by marking those mutating members const and their fields mutable, which misstates what the code does. I want the C++ types to say honestly what mutates. Each method's concurrency should be stated where the method is exposed to Python, not inferred from constness.

Right now each row in a method table, whether noargs<&F> or fastcall<&F, Spec>, gets its borrow from the member's constness. A const member runs under a shared borrow of the instance, and a non-const one under the exclusive borrow. BasicIpcStats and BasicSocketStats are safe from any number of threads at once. Under ThreadSafe the window has its own lock and the counters are atomics, and under CallerSerialised the caller lets one call in at a time. To get shared borrows, their recording methods are declared const, and window_, send_window_ and the atomic counters are all mutable. That ties a C++ type-system fact to a runtime concurrency policy that has nothing to do with it.

My fix is to split the two. I'll add a Borrow enum with shared and exclusive values next to the borrow guards, and let noargs and fastcall take it as a trailing template argument. Resolution goes through a borrow_of helper, so the row states the policy. Then I can drop const from record_latency_us, record_depth, record_send and record_recv and remove every mutable from those classes. Their readers stay const. I considered keeping the inference and adding an opt-out trait per class. That would still leave the choice away from the row, and these stats classes mix mutating and reading calls that all want the same shared borrow. An explicit value on each row is clearer and is easy to check.

In this file every row of kIpcStatsMethods and kSocketStatsMethods becomes Borrow::shared, and the traits comment should say the rows are shared rather than that every method is const. Elsewhere, the sampler's start and stop rows name Borrow::exclusive explicitly, ResourceSnapshot's rows name shared, and the header's usage example shows the new form. The Mode parameter is a pack, so what an omitted borrow means depends on borrow_of. I still need to check whether it falls back to constness or rejects the row, and I'll write every row explicitly either way. getter_of keeps its current form. The header comment now says getters take the shared borrow.

One edge case needs a check. A non-const member now runs under a shared borrow, so the entry adaptors must hand that member a non-const reference to the state even though the borrow is shared. I need to confirm that borrow_of and the entry templates allow this rather than assuming a shared borrow implies const access. With CallerSerialised, the stats classes depend on the caller for serialisation, so marking them shared stays correct.

Tests should cover several things. Several threads calling record_send and record_latency_us on one instance at once must never raise "Already borrowed", and totals such as total_messages and bytes_sent must come out exact. A reentrant start on a running BackgroundSampler must still fail at once with "Already borrowed". Each method's doc text signature should be unchanged.